When I type a word on the wrong keyboard layout, I have no key that moves that word, or the selected text, to the other layout. I want a hand key for this that I can pick in the options. It should be Shift+Pause by default, with Pause, Scroll Lock, F11 and F12 as the other choices. It must not clash with typing or with other hotkeys.

The key table header already holds two name sets: kKeyNames, and kTakeFirstKeyNames, which puts TAB ahead of kKeyNames. FindKeyName looks up a name in a span of either set. A switch-layout key needs its own short set. It should hold only keys that type nothing and that no hotkey or menu command uses already, so that it never shadows anything. I am not reusing kKeyNames because that table has no way to say "with Shift held". Instead I encode Shift in the name with a "SHIFT+" prefix, so SHIFT+PAUSE and PAUSE both carry code 19. A small ChordKey struct pairs the code with the shift flag. SwitchLayoutKeyOf returns an empty ChordKey (code 0) for an unknown name, which means "no key", the same way an unknown name means no key for take-first.

Around this, HotkeyKeyNames has to return the new set for kSwitchLayoutHotkey. ProgramOptions gains switchLayoutKey. ApplyOptions passes the ChordKey to the pipeline. The clash test grows from six hotkeys to seven. Tests should check that the combo lists exactly the five names, that SHIFT+PAUSE is the default with its description, and that a choice such as F12 is saved and read back.